The "perebor" (picking pattern) page of the main window is inert today. Opening it only clears the pattern grid, and none of its controls do anything. The page should work: a one-bar figure drawn on the grid should turn into a bass, picking or drum part over the chord record. It should also be able to re-strike the chords in the drawn rhythm. The page is useless until it does.

Right now bbPereborClick shows the page, draws an empty melody grid and clears pb2's image directly with ClearGridImage. Nothing connects pb2's mouse signals, the buttons (bbSet, bbDellin, bbAccp, bbProv2, bbShow, bbBas), the radio buttons rbBas, rbDrums, rbRitm, rb82 and rb62, or the combo box cb12. I want a ConnectPartsPage called from ConnectControls, like the other pages, with the handlers in a file of their own. Mouse handling should go through the shared GridMouseDown/Move/Up helpers for kPatternGrid rather than a copy of the grid logic. bbPereborClick should call bbSetClick, so the grid gets set up the same way as with the button. That replaces the raw ClearGridImage call.

Edge cases matter. bbAccpClick must tell the user to enter chords when reAcc is empty. bbShowClick needs an open project before it compiles. The metre buttons should act only on toggled-on, because the grid page's metre buttons can select them too. The bar width also differs by metre: 8 cells in 4/4 and 6 in 3/4. Tests should pin the bar width for each metre, the empty-chords message, and the fact that bbBas becomes enabled after a test run or a Ритм click.